The hub page offers its controls as a caption, a progress bar and a way to show it or hide it. But the desktop spreadsheet's "Create A Summary In Excel" only reports through a SummaryFeedback object, so every caller has to wire up the callbacks by hand. The hub also has no message box of its own. It should be possible to hand the build the hub itself plus a function that shows a message. Errors must still reach the user, and the hub must be tidied after a successful build.

Today DesktopSpreadsheet::BuildSummary takes a SummaryFeedback, and CallbackFeedback already exists with Caption, Range, Value, Visible and Message callbacks. The existing HubControlsFollowTheBuildThroughPlainCallbacks test shows callers filling those in by hand. That works, but the hub page then needs the same boilerplate every time. A page without a message box cannot plug in at all unless it builds the feedback itself.

I will add a templated BuildSummaryFor next to BuildSummary. It takes any hub that offers SetCaption, SetProgressRange, SetProgressValue and SetProgressVisible, plus a callable for messages. It fills a CallbackFeedback by forwarding to those and then calls BuildSummary. A template keeps the hub page free of any base class and keeps all build logic in one place. A separate virtual interface would duplicate what SummaryFeedback already is. The lambdas capture the hub and showMessage by reference, which is fine because the build is synchronous.

The test should use a plain struct hub that records its state, and drive the failure path with a folder path that runs through an ordinary file. The checks are:
- exactly one message arrives, and it starts with "This version of the code has encountered an error with excel."
- the caption is left at "Please be patient while the spreadsheet is built..."
- the range is 0 to 21, the value is 21, and the bar is visible.

Then a build into a usable folder, reusing the same hub, should produce no new message, an empty caption and a hidden bar. That shows the adapter forwards both the error path and the cleanup.